The fault matrix's "late reply" cases can turn flaky on a busy machine. A late reply is meant to arrive after the time-out it targets, so the client gives up first. The gaps are uneven, though. The SDK and connection cases leave only about a second. The ONVIF case reuses the SDK's delay even though the ONVIF time-out is longer, which leaves it only half a second. A time-out that fires slightly late can then lose to the reply, and the case fails for no real reason. Every late reply should arrive comfortably past the time-out it strikes, by the same margin.

Today the late delays are fixed numbers picked one by one. The SDK request time-out is kSdkRequestMs at 1500 and its late reply is 2500. The login and network-change cases wait kSdkConnectMs plus 1000. The search answer is 2500 against a 1000 ms window. The JSON client's late reply is 6500 against its own 5 s time-out. In ArmFault the ONVIF branch also sets reply.delayMs to kSdkLateMs for MatrixFault::Late. The environment's ONVIF command time-out is 2000 ms, so that reply lands only 500 ms after the time-out. On a loaded machine the timer can slip by that much, the reply wins the race, and the faulty device does not end the way the case expects.

My fix is one shared margin, kLateMarginMs at 1500, and I derive each late delay as the time-out it targets plus that margin. That gives kSdkLateMs, kSearchLateMs, kHttpLateMs, and the connect-length case as kSdkConnectMs plus the margin. ONVIF gets its own kOnvifLateMs, built on a kOnvifCommandMs of 2000, rather than borrowing the SDK value. I could simply raise each literal instead, but writing the delays as "time-out plus margin" keeps the reason visible. It also means a change to one time-out carries its late reply along with it. The ONVIF figure restates a value the environment sets elsewhere, so I note that in a comment. Whoever changes the environment's ONVIF time-out probably has to update it too.

Some values do not move. The HTTP delay is already 6500, and the search delay works out to 2500 as before. Only the SDK, connect and ONVIF cases grow, which makes each of those a little slower. The held reply, kHeldMs, must still sit far beyond every new delay. The longest is the HTTP case at 6500, so kHeldMs probably needs a check. So does the bound within which every device must end, so that the longer late cases still finish inside it.

The matrix itself is the test. Every Late case should still end with the faulty device timed out and the healthy devices at their expected status. For searches, the healthy devices should be listed once and the faulty one not at all. These results should hold steadily when the run is slowed by other load.